The print preview opens at Qt's default size, which is small. A landscape A4 page shown in it is too small to read. The preview should instead open over most of the screen the window sits on, centred on that screen, so the page can be read without resizing the dialog by hand.

Right now CView::DoFilePrintPreview builds a QPrintPreviewDialog on the shared printer, sets the title and connects paintRequested. It never gives the dialog a geometry, so Qt picks its own size. For a landscape page that size is far too small to read. My fix is to size the dialog from the available geometry of the screen that window() is on: nine tenths of that area, centred. I'll put the calculation in a free function that takes a QRect and returns a QRect. That keeps it pure and testable, and the header can declare it. I use availableGeometry rather than the full screen so the dialog does not sit under a taskbar. The centring offset is computed from the available area's own topLeft, so it still works on a secondary monitor. If window()->screen() returns null, I leave Qt's default alone.

This needs an include of QScreen. The existing landscape-A4 preview test should record the dialog's size while it is open. It should assert both width and height are at least eight tenths of the screen's available area, which leaves slack for window-manager adjustments.